The pulse-generator tests check that bad pulse and pause times end in the error message. They do not yet cover the non-finite spellings "inf" and "nan". If those inputs slipped through the range checks, the generator could be sent garbage. The table should include them so that they must fail.

Today the BadTimesTakeTheFailurePath table already covers text that does not parse, empty fields, zero, negative values, out-of-range magnitudes like 1e300/1e301 and a tiny 1e-300. Each row runs rig.pulse with "ns" units and expects the messages to be exactly kMsgError. What it does not cover is the non-finite results a float parser may return for "inf" and "nan". NaN is the risky one. Every ordered comparison against NaN is false, so a check written as "reject if value < min or value > max" would let NaN pass. Infinity could also behave oddly if any check or conversion happens before a bound is hit.

I am adding rows to the same table instead of writing a new test, because the expected outcome is identical. I add inf/inf, nan in the pulse field and nan in the pause field, so that each field is exercised on its own. The square-wave failure list gets "inf" and "nan" in the same way. The pulse code's parsing and range checks still need a look, to confirm that they reject non-finite values.